The test sources are not laid out the way the project's automatic formatter would lay them out. Long lines sit past the column limit, some wrapped calls break in odd places, and trailing comments have uneven spacing. Running the formatter over the tests therefore produces a pile of unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real changes and a formatting check can pass.

In this test file, a few statements are laid out differently from what the formatter produces. The QVERIFY around the inline insert into samples breaks the QStringLiteral argument onto its own indented line. The "a summer afternoon in 2013" data row is written as one long line. The createEditor call inside the std::unique_ptr<QWidget> constructor is also a single long line. None of this is wrong in behaviour; the layout just doesn't match the formatter's rules for the column limit and for wrapping call arguments. Judging from the neighbouring test files, the fix is the same kind of reflow: long calls break after the opening parenthesis, short data rows join up, and trailing comments get a single space before them.

I'll apply what the formatter emits rather than hand-pick a style. That way a rerun is a no-op. Only whitespace and line breaks move. String literals, values such as 1367402400 and 2214212400, the SQL text and the column order stay byte-for-byte identical, including the adjacent-literal concatenation of the insert statement. Nothing to add for tests: the existing cases must still build and pass unchanged, and rerunning the formatter should leave the file untouched.